The content reader that turns a file's bytes into lines for searching still depends on Qt's old codec classes, which we want to drop. It also drops a character that the file ends inside, without a trace, and a new reader allocates fresh read and text buffers for every file, though a search reads many files in a row on each thread. Encoding detection reads the file's start separately, before the reader reads it again. Wanted: the same lines and encodings without the old codec classes, trailing partial characters kept, less allocation, and one read of the file's first block.

Today the constructor looks up a `QTextCodec` by name, with UTF-8 as the fallback, and always seeks the device to 0. In `fill()`, the first read goes through `codecForUtfText` so a byte-order mark can override the codec, then a decoder is made. Because only the UTF-8 decoder appends to its target string, the code keeps a `m_appends` flag, and for other codecs it decodes into `m_decoded` and then appends that to `m_text`. When `read` returns zero or less, `fill()` simply returns false. The decoder is never told the input has ended, so any bytes it holds from an unfinished multi-byte sequence are thrown away.

I want to replace the codec and decoder pair with the project's own decoder. It is built lazily from `m_encoding` and has a `decode(bytes, size, target)` that always appends, plus a `finish(target)` that flushes whatever is pending. With that, the append/replace split and `m_decoded` go away. At end of input `fill()` calls `finish`, and it reports true only if that actually added text, so a trailing broken character still reaches the last line. The plain-text filter switches to the same decode-and-finish pattern, which keeps the two readers consistent. I still need to check that `finish` can be called twice harmlessly, because a later `fill()` after the end reaches it again. I also need to confirm the new decoder handles a byte-order mark the way `codecForUtfText` did.

For the allocations, a reader takes a thread-local pair of buffers, bytes and text, and swaps them in. It resizes the text to zero so the capacity stays, and swaps them back in the destructor. A `taken` flag guards against a second reader alive on the same thread, for example a nested conversion. That reader just gets null and uses its own buffers. Buffers that grew past a kept limit (4 MiB) are not handed back, so one file of very long lines does not pin memory on a pool thread for the rest of the run. I prefer this to a member cache on the searcher, which would need locking across threads.

Encoding detection now has an overload that takes bytes plus a "more follows" flag. So the reader can expose its first block without consuming it: `head()` reads one block into `m_bytes`, records it in `m_undecoded`, and reports whether more remains. The next `fill()` decodes those pending bytes before reading again. The view is raw data over `m_bytes`, so it is only valid until the next fill. I need to make sure callers detect before reading lines.

Reading moves into `readBlock()`. A short read from a non-sequential device means the end, so `m_finished` is set and no extra zero-length read is spent. A sequential device may return short reads mid-stream, so only a zero or negative read ends it there. The constructor now seeks only when the position is not already 0, which avoids a pointless or failing seek on pipes and sockets that are still at their start.

The header needs `m_encoding`, `m_shared`, `m_undecoded`, `m_finished`, an optional decoder, the buffer struct and `head`/`readBlock`. `m_codec`, `m_appends` and `m_decoded` go. Tests should cover these cases:
- UTF-8 text ending inside a sequence yields a final replacement character.
- Calling `head()` and then reading lines gives exactly the whole text.
- A file of exactly one read block ends cleanly.
- Short reads on a sequential device do not truncate.
- Two readers on one thread at once do not share buffers.
- A reused buffer never leaks the previous file's text.